Copying one channel's settings onto another takes over the source's FIR as well, in every channel the copy reaches (by default the whole link group of the target). Today nothing checks whether that pushes the FIR taps in use past what the processor can run. The copy should be refused, with the usual out-of-FIR-resource message, when it would exceed the tap budget. Copies that keep or lower the tap count should still go through.

Right now LinkEditor::CopyChannel only checks the channel indices and the side. Then it either lets the processor copy, when online, or writes CopyChannelRecord and CopyFirCoefficients into each channel the copy reaches (each member of the target's group, or the target alone). So a copy can quietly push the FIR tap total past the budget. The link dialog is getting its own tap check, and the host is getting ReserveFirTaps(delta), which returns true and shows the message when the budget refuses the change. CopyChannel should use that too, before it branches on connected or offline, so that neither path can go over. The delta per reached channel is firTapsInUse(source) minus firTapsInUse(target). I multiply it by CountLinkedChannels(target) for a group copy, or by 1 for a single target. A negative delta (lowering the taps) goes to the budget as well, which should let an over-budget state be brought back down.

This assumes every member of the target's group already carries the target's FIR, as linked channels should. I'll also pull the unit reference out into a local. Tests should cover three cases: a group copy over the budget returns false and sends nothing, a copy within the budget updates the reserved total, and a copy onto a single target counts only that one channel.